When the payroll or receivables import runs, or the accountant exchange checks data in or out, the books change in two separate steps. First the new lines are added or the exchange marks set. Then, separately, the companion file is rewritten: the imported flags, or the exchange's state. If the program fails or crashes between the two steps, the books end up with imported lines while the companion still shows them as waiting, or the reverse. That leads to double imports or lost entries. Both must change together as a single all-or-nothing change.

Today the ledger has a way to replace several files as one change. RewriteLines builds a FileSetRewrite, adds the chart when the posted totals change, adds the transaction file last, and commits through CommitFiles. So the lines and the chart already move together. Nothing else can join that set, though. The imports and the exchange must rewrite their own files afterwards, outside the ledger's change, so a crash in between leaves a companion file that disagrees with the books.

I plan to widen RewriteLines with a list of files alongside, defaulting to empty so current callers stay as they are. Each entry names a file in the data folder and has either new contents or nothing, meaning the file is removed. A helper, AddFilesAlongside, puts each entry into the same FileSetRewrite before the transaction file is added last. If the file exists, it reads the old contents first so the journal can restore them; if that read fails it reports it and gives up. If the file is missing and should be removed, there is nothing to do. A missing file with contents goes in as new, and an existing one is either replaced or removed. I prefer this to having each import write its file after the ledger's commit, because ordering writes gives no all-or-nothing guarantee, and the journal of several-file changes already does.

On top of that I add ChangeLinesWithFiles, which takes a request holding an optional exchange mark for every existing line, lines to append, and the files alongside. It opens a Change like the other public entry points. If there is no mark and nothing to append, only the companion files change: I commit just those, under the folder's writing lock, and skip the commit entirely when nothing ended up in the set. Otherwise I check there is room for each appended amount, make room for the entry sequence when there are appended lines, read the whole transaction file, and stamp the mark on every record with PutExchangeMark. When the mark is the client-line mark, that also clears the unprinted flag. Then I number and sequence the new lines and append their encodings. last_entry_sequence_, the line counts and the appended-line notes are updated only after RewriteLines succeeds, so a failure leaves memory matching the disk. Exchange code that used to scan lines, such as DataCheckedOut, probably goes away or moves once the exchange's state travels with the lines. Its callers still need a look.

Edge cases: removing a file that does not exist must not add anything to the set. An unreadable existing file must refuse the whole change instead of losing its contents. Appending with zero lines but a mark still has to rewrite the whole file. The chart is included only when totals change.

Tests should pin down that a crash at every disk change during this operation leaves the transaction file, the chart and the companion files either all old or all new. The crash trial's operation list gets an entry that marks lines checked out, appends two balancing lines, writes one companion file and removes another. The digest tool should also cover the files beside the books, so a mismatch shows up.